When the relay runs as a LAN host, its relay host settings are not enforced at start. A known settings problem, TLS, a pinned fingerprint or a CA file that cannot be read should refuse the start. Statuses should explain why, rather than the relay starting in a way the user did not ask for.

StartRelay currently finishes any drain, opens the source port, then the destination. Nothing there looks at the relay host fields in the settings: relayProblem, relayTls, relayFingerprint, relayCaFile. So a host-role LAN start ignores them. I want one step, prepareRelayHost, that runs before any port opens. On failure StartRelay calls StopRelay and returns false, with the reason already sent through showStatus. The step clears TLS on lanSocket first on every start, so a previous TLS start does not carry over into a serial, echo or client start. It acts only when the kind is Lan and the role is Host. A non-empty relayProblem refuses as-is. A CA file that yields no certificates refuses, naming the file. An empty CA path still allows TLS with just the fingerprint.

Doing this before openPort means no port has to be undone later. I also pass the socket's tlsFailure into wsoc_Error so TLS errors say why they failed. Tests should check four things. TLS is off after a non-host start that follows a TLS host start. A bad CA path returns false with the expected status. A relayProblem is shown verbatim. A valid config reaches the connected status.